The drill page does not tell the learner where they are in a pass through the course's list, and it gives no account when a pass ends. Keys and refusals are only counted when history recording is on. The history stores a drill run with whatever grade it had when last measured. A run that was abandoned therefore looks the same as one that was finished. What is wanted:

- a live status for the pass under way: items done out of the total, characters, time, speed, keystrokes and misses;
- a summary of the pass that ended last, with the course's mark or 途中 / 計測なし, and the two kana units that were slowest on average;
- access to the next key to type and the key refused last, so a keyboard guide can show them;
- history records that say whether each run was graded, left unfinished or not graded.

Today DrillPage keeps the run's figures in DrillState (RunChars, RunElapsed, RunStart) and passes them to the HistoryRecorder. Recording keys is gated on the recorder. Edit2Change only calls RecordKey when m_history is set, and RecordKey itself goes straight to m_history->DrillKey(). So with history off, nothing counts keystrokes or misses. An off-keyboard key in KanaKey just beeps. In CompleteItem, DrillRunMeasured is handed the grade, and only when the speed was stored. When the page closes, FormClose talks to the recorder directly and skips ResetRun altogether.

What is missing is a notion of a pass: the course's list typed once, counted from the first key after a reset. The run itself goes on across passes, which is why the figures look continuous on screen but never close off into something a learner can read back. I want DrillPage to own that bookkeeping itself, not the recorder. Then the UI can query it whether or not history is enabled.

The public additions are:

- Pass(), returning a PassStatus;
- LastPass(), returning an optional PassSummary;
- Refusals() and LastRefusedKey();
- NextKeyText();
- KanaMode(), moved from private to public so a guide can tell whether to show kana or letters.

Refusals() is a plain counter that grows at every refused key. That way a watcher can notice a new refusal even when the same key is refused twice in a row. The private state holds:

- m_passDone, m_runKeys and m_runMisses;
- m_unitStart, plus a hash of per-unit total time and count;
- the run as last shown, which becomes the pass's figures when it ends;
- the last summary.

I could have derived the pass figures from the history recorder's counts. But that would leave the feature dead whenever recording is off, so the counting moves into RecordKey ahead of the m_history check. Likewise the mark is no longer baked into DrillRunMeasured. The recorder gains DrillPassDone(mark) so the page decides the mark at the moment the pass ends. DrillRunDone then writes 途中, using the new RunKind, UnfinishedMark and UngradedMark in the history records. That keeps one source for the graded/unfinished/ungraded distinction.

Edge cases need care:

- m_unitStart is 0 until the first key, and is then seeded from RunStart, so the first unit's time isn't measured from page load.
- Only units typed before ReadingDone are timed, since keys during conversion aren't judged by unit.
- An item that completes without a stored speed should still count toward the pass but mark it as not graded.
- ResetRun must end a pass that is under way as Unfinished before clearing the counters.
- FormClose should now go through ResetRun, so leaving the page also closes the pass.
- In kana mode, a key off the kana keys counts as a refusal, with the character recorded.
A refused romaji key's text is lower-cased, so the guide shows it in the notation's form.

Beyond this, CompleteItem has to call CountPassItem with the run and whether its speed was stored. EndPass and UnitTimed need bodies. NextKeyText must return empty while converting. Callers of DrillRunMeasured with three arguments, and any users of TypingRunRecord.grade, probably need a look.

Tests should pin down the following:

- done/total advances per finished item and a pass ends at the total;
- reset mid-pass yields a summary marked 途中 and a history record with that mark;
- keystrokes and misses count with history off;
- Refusals() increments on both romaji and kana-key refusals;
- the two slowest units come out by average, not total time.